On the spectrum view, the frequency labels along the bottom band run too far right. The last one (for example "100.0") runs into the trigger-edge box at the right end of that band. Labels should stop before that box. Also, when the graph is printed, the idle one of the "Fast"/"Slow" speed words is such a pale grey that it barely shows on white paper. It should print clearly readable.

In Layout, the loop over every other m_dXGrid line skips a label when its x lies outside kLeft..right or when SpectrumFrequency fails. The label text is drawn in a rectangle 60 wide centred on x, so half of it spills past x. Also, the limit `right` does not account for the trigger-edge box at the right of the band, and the highest label overlaps it. I'll test the label's right edge, x + 30, against m_nPlotW - 78, where that box begins. I keep the left check on x as it is. Using `right` with a margin would tie the labels to the plot edge, not to the box, so I name the box's position directly. With Record(3, 9) the labels should then end at "80.0", and "100.0" should disappear. The existing spectrum test needs that expectation updated.

For printing, the idle speed colour 0xA0A0A0 is too light on white. I'll darken it to 0x707070 and keep black for the active word. On screen the colours stay kTrace and text. A test should check that on paper every channel of both the Fast and Slow colours is at most 128.